The message-box helpers depend on the PirolanError type, and the failed-connection text is built there. Errors now travel between threads as plain kind and message strings. Message boxes should accept those strings directly, and the timestamped failure text should sit with the other date-time text helpers, so the UI layer no longer needs the error class.

Right now showStandardError takes a PirolanError and joins its kind() and message() with ": ". failureText also takes a PirolanError and builds "[ date-time] : kind - message" from the current time. Both force messageboxes to include pirolanerror.h and datetimetext.h. The storage worker now reports outcomes through signals that carry kind and message as QStrings, for example connectFailed and storeFailed. By the time a failure reaches the form, no exception object exists any more. So I change showStandardError to take two QStrings, drop the PirolanError forward declaration, and move failureText next to dateTimeText as failureText(kind, message), with the same text.

Callers in the main form, and probably others, need updating to pass strings. Code that still catches PirolanError locally can pass error.kind() and error.message(). Tests should check that the presented text is still exactly "kind: message" with Kind::StandardError. They should also check that failureText keeps its bracket and separator layout around dateTimeText of now.